Rendering a demo to frames currently caps --size at a fixed 16384 per side. That cap says nothing about the actual OpenGL implementation. A size under it can still be more than the driver can draw into or read back, and a capable driver is held back for no reason. The player should check the requested size against what the running OpenGL really supports and refuse early, with a clear reason, when it is too large. Separately, a process that exits with GL windows or contexts still open must not crash while exit handlers run.

The context file keeps every live GLContext in a function-local static vector. It already offers helpers such as proc_address and a Saved class that puts back whichever context and window were current. There is currently no way to ask the implementation how large a drawable can be. I want a static max_drawable_size that makes a throwaway 1×1 window and a context on it. It reads GL_MAX_VIEWPORT_DIMS, then tries the renderbuffer limit. That limit is 0x84E8, which 1.x headers lack, so I write the literal. Before that query I drain pending glGetError values, and I trust the answer only if no error follows and it is positive. I take the smaller of the two limits. Then I tear down the context before the window and restore the saved state. A zero or negative result counts as failure and returns a message.

Querying a real context is more accurate than swapping one constant for another. It costs a short-lived window, so the player should ask only once, inside its size check, and not at parse time. --size can then accept a much wider range and leave the real limit to that check.

This helper creates and destroys contexts, and windows and contexts may also be released during exit. The static list could already be destroyed by then. So I make the list a leaked heap object that is never destructed, as the window map and the shared device state are. Tests should cover the query returning positive sizes and the player's error when the size is exceeded.